Loading a large bitmap holds the file's bytes in memory two or three times over, and each copy is zero-filled before it is read into. Peak memory should drop, whether the picture comes from a file or from a memory stream the caller no longer needs.

Today TMemoryStream::LoadFromFile resizes a std::vector, which zero-fills it, and then reads the file into it. TBitmap::LoadFromFile goes through that stream, and LoadFromStream then copies every byte into a second vector, so the file sits in memory twice. I want two things from this header. The first is a way to read a whole file into a block that is not filled first, giving back a unique_ptr array with its size. The second is a way to move a memory stream's vector out without copying it, leaving the stream empty with pos_ reset to 0.

The read path should be shared with LoadFromFile through an allocator callback. That keeps the MaxSize refusal before any allocation, and the bad_alloc to RaiseOutOfMemory mapping, identical for both. TBitmap then keeps its bytes through a type-erased shared owner so either source fits.

Tests should check that an empty file yields Size 0. They should check that an oversize file raises exactly as LoadFromFile does, and that TakeBytes leaves the stream empty at position 0.